The demo's ranking screen shows 0 for every rank because the rank digit sprite profile gets only one motion, so digits other than 0 have no look of their own. The game over sprite has the same problem: it needs a look for each player character. Sample data should give both of them the motions the game draws from.

MotionsOf decides how many motions a generated sprite profile gets. It matches on the profile name: the bullet sets get 41, spritefigure and combo\figure.ssf get 12, option.ssf 4, messagewindow 3, combo\combo.ssf 2. rank_no.ssf matches none of these, so it probably falls through to a single motion. The ranking draws rank d from motion d, so every row reads 0. gameover.ssf is also unmatched, although the game picks its look by player type.

The smallest fix is to add rank_no.ssf to the existing 12-motion digit case, so it sits beside the other digit sprites and gets one motion per digit plus the minus sign. gameover.ssf gets CShootingWorld::kPlayerTypes instead of a literal, so its count follows the number of characters. That probably means this file has to see that header. The new cases check suffixes, so no other profile should be caught by the new names, but I should still check that. A test should read rank_no.ssf and the score, hiscore and result figures, and require that motions 1 to 10 each exist and name ten separate files.